The writer tests for V3, V4 and V5 build records by hand and pass them straight to the writers. The writers are moving to choosing their output lines by the record's kind, which a hand-built record never gets. The tests should run the writers on records carrying the kind that reading an article file would give them, so they keep testing real behaviour.

Right now the V4 fixture's Schreiben and Lauf helpers call the writer directly on the context k. The price-field test in APreiskennzeichenPreiseinheitUndPreis calls v4::Artikelschreiber on its own context kk. The records in these tests are filled field by field and never get ns.Art set the way the article-file reader would set it. Once the writers decide their lines from that kind, these calls would run on an unset kind and take the wrong path, or write nothing.

I'll put one shared helper in the test support header, next to AusgabeLesen. It sets k.ns.Art through SatzartBestimmen with Satzart::Artikel and then calls the writer. I prefer that to setting Art by hand in every test, because it copies what the reader does. That reader logic probably lives in SatzartBestimmen, which I still need to check. The same wrapping goes into the V3 and V5 writer tests, including the V3 test that closes the output and expects -1. The expected output and return codes stay as they are. The tests should pin down that records built by hand still produce exactly the lines they did before.